The contact-centre status codes need two new failures: an unknown goal code, and a highest occupancy outside (0, 1]. Each needs readable text. The separate "work bound" failure of the simulation should go. A run that never settles should report the same model-limit status that the other models use.

Today the status-message switch covers codes up to the simulation's MORAVEL_ERROR_WORK_BOUND, code 48. That code's text says the run passed its bound of 64 attempts per caller. Both contact-centre simulation entry points return it when RunOnce fails. The contact-centre API is gaining goal and highest-occupancy inputs, and those need their own validation codes. I am placing MORAVEL_ERROR_GOAL at 46 and MORAVEL_ERROR_OCCUPANCY at 47, beside the other analytic errors. The two simulation codes then move to 48 and 49. I am folding WORK_BOUND into MORAVEL_ERROR_MODEL_LIMIT rather than keeping a third simulation code, because "beyond the sizes the model computes in bounded time" already says the same thing. Other models use that code for their bounds too.

The goal text should name the MORAVEL_GOAL_ codes, 1 to 5. The occupancy text should say "above 0 and at most 1". Renumbering breaks the ABI for anyone holding the raw numbers. The header enum and comments have to move with it. The simulate functions now return MODEL_LIMIT. Tests should check the text at 48 and 49, check the MODEL_LIMIT text at 35, and check that 50 is unknown. The diverging-redial test should expect MODEL_LIMIT and an untouched result.